When a session is being recorded through the "File" device, changing a stream's "Resolution" property leaves that stream's "XRes" and "YRes" stale, and anyone registered for changes to those sizes is not told. The sizes should follow the chosen resolution from the sensor's mode table, and each size that actually changes should be announced once through the normal property-change callback. Stream-level settings changed partway through a recording, such as "Mirror" on the depth stream, should also play back with their recorded values. This matters because players and tools read those sizes when interpreting the frames.

Right now the file device test records a few rounds of frames and changes one property mid-session: the real "Gain" on "Device", which playback checks frame by frame. Nothing touches a property that belongs to a stream. Nothing checks what happens to a stream's derived properties when the property they depend on changes on a device in write mode. So the test says nothing about how stream properties are stored, recorded or announced on the file device, and the resolution problem goes unnoticed.

I think the cause is that the write-mode device probably treats a stream's properties as independent stored values. Setting "Resolution" then stores an integer and nothing more. On a live sensor the mode table ties "XRes" and "YRes" to the resolution index. A recording should keep that tie, or the sizes written next to the frames describe a different mode than the one chosen. The table is reached through `tollan::sensor::FindResolution`, which is why the test needs the SensorModes header.

The fix I want is in the file device's property-set path. When a stream's "Resolution" is set, look up the entry, write its `xRes` and `yRes` into "XRes" and "YRes", and raise a property change for each one whose value actually moves. The code also suggests a different route: work out the sizes on read from the current resolution and never store them. I don't like that. A registered callback would never fire. The recorder, which probably writes property changes as they are raised, would not capture the new sizes either. Storing the sizes and announcing them through the existing change machinery keeps readers, listeners and the recording consistent.

There are edge cases to settle. If `FindResolution` returns null for an unknown index, I would leave the sizes as they are rather than write garbage, and I still need to check how a live device reports that case. If the resolution is set to the value it already has, or to a mode with the same width, no change for "XRes" should be announced, so the announcement must compare old and new values. The new test depends on this: it expects exactly one callback for "XRes". It also guards its own premise by asserting that modes 0 and 1 both exist and have different widths, so it cannot pass by accident.

Playback needs to honour stream properties too. I am extending `Record` so that after the first round it sets the integer "Mirror" on "depth" to 1 alongside "Gain", and I am updating the helper's comment to say so. The playback test then checks that after all frames "Mirror" reads 1. That covers a stream-level integer change surviving the round trip, not only device-level reals. I still need to confirm the player applies stream property records to the right stream, because that path was never exercised before.

The new test creates a write-mode "File" device on the scratch recording path. It adds a "Depth" stream named "depth" with "Resolution" 0 and "XRes" and "YRes" matching mode 0, then registers a counter for changes to "XRes". After setting "Resolution" to 1 it checks that "XRes" equals the new mode's width and that the counter is 1, and then it destroys the device. Together with the "Mirror" assertion, that pins both the derived-size update and the announcement, plus the round trip of a stream property.